The audio mixer binds SDL2_mixer at runtime with its own private macros. They declare a pointer for each call, open the library, look up every symbol and report whether all were found. The font code has a near-identical copy of the same scaffolding, and the image code is about to need it as well. I want a single shared way to list a late-loaded library's calls and bind them once. The mixer should use it and behave as it does now: still silent when the library or any call is missing, and the library still kept loaded for the process.

Today BindMixer runs a one-time lambda. It opens GH_MIXER_LIBRARY through os::OpenLibrary, returns false if that fails, then expands GH_MIXER_CALLS with a local GH_MIXER_BIND macro. That macro reinterpret_casts each os::LibraryFunction result to decltype(&::name) and folds a null check into `all`. The slots come from a separate GH_MIXER_SLOT macro. The TTF code repeats the same pattern with only the names changed, and SDL2_image is moving to late loading too. A third copy would be a poor choice, so the pattern should live next to OpenLibrary and LibraryFunction in the os header.

There I add a typed BindCall template that deduces the function type from the pointer, which removes the hand-written cast. I also add GH_LATE_CALLS, which declares the slots from an X-macro list, and GH_BIND_LATE_LIBRARY, which yields an immediately invoked lambda that opens the file and binds every call. In the mixer, the slot block becomes GH_LATE_CALLS(GH_MIXER_CALLS), and the static initializer becomes GH_BIND_LATE_LIBRARY(GH_MIXER_LIBRARY, GH_MIXER_CALLS). The function-local static keeps the one-time binding. The image code needs std::call_once instead because it binds from a prefetch thread, but the mixer does not. The list of mixer calls itself is unchanged; only its line wrapping differs.

One behaviour needs care. The old code returned early when the library failed to open. The shared lambda instead starts with `all` set to library != nullptr and still evaluates the binding statement for every name. BindCall would then pass a null handle to LibraryFunction, so I have to check that LibraryFunction tolerates a null library, or rely on the short-circuit `all && ...`, which skips BindCall once `all` is false. The short-circuit holds, so no lookup happens after a failed open, and every slot stays nullptr. A test should pin down three cases: a missing library gives false, one missing symbol gives false, and a full library binds every pointer to a non-null value exactly once.